When the web support module is missing, the first web request correctly fails with "Connect Error: web support is missing". But every later request keeps failing, even after the module has been put in place. The only fix today is restarting the program. Each new request after a failed load should try loading the module again, so that installing it while the program runs is enough.

Right now ModuleWebFetch builds its QLibrary from the module path in the constructor. load() runs m_module.load() on a worker thread and records m_loadProblem on failure, and onLoaded() reports that problem to the waiting request. There are two reasons a retry can never succeed. QLibrary remembers the answer of its first load() and returns it on every later call. Also, m_loading and m_loadProblem are left as they are after a failure, so the fetch probably treats loading as already done or in progress. My fix is to keep the path in m_modulePath and call setFileName on m_module before each load, which makes QLibrary try again. In onLoaded() I take the problem out with std::exchange and reset m_loading when there is a problem, so the next start() begins a fresh load. I considered creating a new QLibrary for each attempt, but resetting the file name is the smaller change.

There is one edge case. finished() is emitted just before the thread has actually ended, so I wait on m_loading before resetting it, which avoids destroying a thread that is still running. A test should fail twice against a missing module in a temporary folder, checking that the status starts with "Connect Error: web support is missing" and that the fetch goes idle both times. It should then copy the module in place and expect the full fetched page with no criticals.